The comparison walks both trees and opens each file only at the moment it needs it, so on slow storage it sits idle waiting for every open. Files should be opened and read ahead of the walk, with results identical to today's.

Today OrvelCreateFileA resolves the path with ExactPath and calls CreateFileW directly. It then frees the path and rejects anything that is not a disk file. The read-ahead agent needs to see the core's opens so it can hand back a handle it already holds, or at least know what was asked for. Its hooks struct carries a pfnOpen with CreateFileW's signature, so the natural seam is to call through pAheadHooks->pfnOpen when a device has registered hooks, and plain CreateFileW otherwise. I prefer this to wrapping CreateFileW globally because only this open, on the exact path, matters to the agent. The NULL check keeps the layer working unchanged when InstallAhead was never called.

The path is still freed after the call, so pfnOpen must not keep the pointer. The GetFileType check still applies to whatever handle comes back. Tests should pin down that the agent's opens match what the core opens. They should also cover that an open still fails cleanly, for example with ERROR_TOO_MANY_OPEN_FILES, and that a file replaced or removed while the agent held it is noticed.